Deleting drops can race with another session that writes drops at the same moment. The result can be an entry or link left behind, or a drop that is only half deleted. A unit of work needs a way to run at serializable isolation, so that its reads lock the rows they touch. That level must apply only to the unit that asks for it. Once the unit is committed or rolled back, the connection, including one reused from the pool, must go back to the session's usual level.

The deletion first reads which drops and entries exist and then deletes them. At the usual level those reads are plain snapshot reads. Another session can therefore commit a new drop, entries or a loottable link between the read and the delete, and the delete misses them. I want the deletion's unit to open at serializable, where the server turns a plain SELECT into a locking read. The simplest fix is to set the level for the session, but the connection is pooled and handed out again by `connect_db`. A session-wide setting would leak into every later unit on that connection, which would make unrelated work lock more and wait more. So the level has to be chosen per unit, probably when the `Transaction` is constructed, and cleared again on both the commit path and the rollback path.

The test has to pin that down from outside. It can observe the locks directly. A second `odbc::Connection` tries `SELECT ... FOR UPDATE NOWAIT` on a row the unit has only read. It succeeds under the usual level, and under serializable it fails with a `DbError` whose number the test expects to be 1205. The test checks the usual level first. Then, once after a committed serializable unit and once after a rolled-back one, it checks that the next usual unit does not lock, that a serializable unit does, and that a connection fetched again from the pool does not. The broader deletion-versus-writer scenarios belong in their own concurrency test.